When the money journal on disk is torn or cut short, Load sets it aside and reads the previous version, but that version only becomes the journal once a later Save writes it. If the host dies, or an operation is refused, before that next write, the next Load finds no journal and the records are forgotten. The version fallen back to should stand as the journal at once, without waiting for a save.

Today Load renames a damaged file aside as FileName + ".damaged-<time>" and reads PreviousFileName in its place. It then relies on Adjusted() to tell the caller the journal was restored and needs writing at once. Between that Load and the next Save, nothing sits under FileName. So a second Load before any save probably sees no journal and starts empty, and the records from the previous version are lost. Making the caller save sooner cannot close this gap, because a crash or a refused operation can always come first. The fix is for Load itself to copy the damaged file aside and then put the previous version under FileName before reading it. After that the disk is consistent whatever happens next. If putting it in place fails, Load should raise EInOutError, just as it does for a file it cannot read, rather than carry on with records that exist only in memory.

Adjusted() then covers only times taken as now, so its comment needs narrowing, and the Load comment needs to describe the copy and the new failure. The callers that saved on restore probably need a look. A test should tear the journal and load it twice with nothing saved in between. Each load should yield the earlier version's single msUnknown record, and exactly one .damaged- copy should exist afterwards.